Two test sources each build FLAC streams whose frame headers carry chosen frame numbers, and each does it with its own local helper. One is a general lambda and the other only sets every frame to 0. The shared FLAC test helpers should offer one way to do this, so both test sites use it and do not drift apart.

Today one test file has a `renumberedFrom` lambda that takes a FLAC block and a per-index number function, splits the stream with `morvtest::flacPartsOf`, and rewrites each frame with `morvtest::renumbered`. The other file has `allNumbered0`, which is the same thing with the number fixed at 0. Both rebuild the stream with `joined()`. I am putting the general form into the shared header next to `withSecondStreamInfo`, taking a `std::function<juce::uint64 (size_t)>`. That means the header needs `<functional>`, and the case-building file can drop its own include, probably because nothing else there uses it. Keeping the function parameter rather than a plain constant lets the same helper cover "all 0", "all 1", "frame 6 set to 2" and the past-ten-minutes frame number.

Callers change to `morvtest::withFramesNumbered`. The all-zero case passes a lambda that always returns 0. Frames the function does not target keep their index as their number, and the STREAMINFO and metadata stay as they were. The existing cases should still produce the same bytes as before, so their expected decode results act as the test of this change.